When importing terrain from a file that cannot be opened, the error dialog gives only the general "could not open" message. Users cannot tell which file failed or why. The message should name the file and the system's reason beneath it, the way the command line reports it.

The terrain import command, MENU_Plik_ImportujTerenClick, reads the chosen file. When the file is missing, the user today gets exactly one message, KomunikatBleduOtwarcia, and nothing else. The dialog is opened once, the sections stay as they were, and the folder is still remembered. The bare text leaves the user guessing. The command line already prints the path and the reason, so the GUI should give the same detail on a second line under the general message: the path, then ": ", then the reason text.

Saving and opening profiles are getting the same treatment, and their tests expect the same form. So the detail should probably come from the shared file-error path rather than be built separately inside the import command. I will still need to check how the reason text, such as PrzyczynaBrakPliku for a missing file, reaches the message shown to the user. In the import test, "nie_ma.csv" should now produce exactly that one combined message. Everything else stays the same: the one dialog, the unchanged sections, and the remembered window.